DrawObjActor::Draw builds the per-object effect values inline: world matrix, the active camera's view and view-projection, radius, and texture lookup through the state manager. Other draw objects need these same values. I want one shared way to set them so every object type supplies them identically and they don't drift apart.

Today DrawObjActor::Draw sets the top state, then builds an ObjectTransforms itself. It takes the world matrix from GetWorldMatrix and the radius from GetRadius. If DrawScreen::Instance exists and has an active camera, it also takes that camera's view and view-projection. It passes all this to Effect::SetPerObject with a lambda that fetches textures from the state manager by tag. None of this is specific to actors; it uses only IDrawObj's world matrix, radius and top state. So the natural home is a protected member on IDrawObj that takes a StateMan reference.

Copying the block into each draw object would duplicate the camera-null handling and the texture lambda. Moving it into the base class keeps one version.

The actor file then no longer needs the camera and drawscreen headers, and those includes move into the base implementation. The header only forward-declares StateMan. The lambda should capture the StateMan by reference; that is fine because SetPerObject uses it right away within the call.

The helper reads TopState itself. Draw has already checked that a state exists and returned early otherwise, so this holds for the actor. Any new caller must guarantee the same.

A test should pin that an actor still draws with the same world, view, view-projection and radius. With no draw screen or no active camera, it should still set world and radius.